When curves are taken out of a folder, each taken-out record and whatever remains of the folder still carry the folder's sub-type. They are no longer that folder, so the leftover sub-type misdescribes them. Taking curves out should leave the sub-type at 0 for both the taken-out curves and the curves that remain.

Today takeOutOfFolder splits each chosen curve into a record of its own with takeCurveOut. Then dropCurves removes the taken curves from the folder record. When anything was taken, dropLinkOfShrunkRecord clears the link. Every other field is copied across as is, pSubType included. A sub-type describes the folder as a whole, so neither piece should keep it. The link is already dropped for the same reason. I clear pSubType by filling it with 0 on each record that takeCurveOut returns. I clear it on the remaining folder record only inside the block where taken is non-empty. That way a folder whose takeCurveOut calls all fail (out of memory) stays untouched.

The header comment promises "every field" is kept. I rewrite it to name the sub-type as the exception and to say it becomes 0 for both sides. A test should check several things. Taken-out records and the shrunken folder both end with an all-zero pSubType. A folder with no curve taken keeps its sub-type. The other fields of taken-out curves are unchanged.